The AVX2 horizontal scaling path fetches both source pixels for every output pixel with two gathers. On the CPUs we target, a gather of eight lanes costs several times as much as a plain load plus a permute. This makes the wide path slower than it should be in the most common case: upscaling, or downscaling by less than about half. In that case the eight outputs read from a short, contiguous stretch of the source row. I want that case to be markedly faster. The output must stay bit-for-bit identical, and shrinks that are too strong to fit that stretch must still work correctly.

Right now scaleRowWide works in blocks of eight output pixels. For each block it loads the eight left-neighbour indices from `first` and gathers the left pixels with _mm256_i32gather_epi32 from `pixels`. It gathers the right neighbours with a second gather from `pixels + 1`. It then blends the two using the per-pixel `right` weight out of 256. The blend itself is cheap, so the two gathers are probably the bulk of the loop's cost.

The indices in `first` should rise monotonically across the row. If the last index of the block, plus one for its right neighbour, lies fewer than sixteen pixels past the first index, then every pixel the block needs sits inside a sixteen-pixel window that starts at `first[x]`. I can load that window as two unaligned 256-bit vectors. I then subtract the base from each index to get offsets from 0 to 15. A lane gets its pixel by running _mm256_permutevar8x32_epi32 on both halves and choosing with a blendv on offset greater than seven. permutevar only uses the low three bits of each index, so the same offset vector works for both halves. The right neighbour is the same pick with the offset plus one. I'll wrap this in a small always-inline helper so the left and right fetches share it.

The window must not read past the row. Right now scaleRowWide never learns the row width, so I'll add an `inWidth` parameter and pass it from PictureScaler::scaleRow. The fast path then also requires `base + 16 <= inWidth`. When the window would run off the end, or the block spans sixteen or more pixels, as with strong downscaling or the last blocks of a row, the existing gathers stay as the fallback. Taking that fallback there is correct, just not faster. The check uses `first[x + 7]` as the largest index, which relies on `first` being non-decreasing. I believe that holds for how the column tables are built, but I should confirm it. Calling pick with offset plus one is fine because the condition guarantees that value stays at most 15.

Another option is to widen the window or load it at aligned addresses. Sixteen pixels covers scale factors down to roughly one half, and it keeps the selection to one compare and one blend. Anything wider needs more permutes and starts to lose its edge over a gather.

For tests, the scaled output must match the plain scalar path exactly across a range of ratios. That range should include identity, upscales, shrinks just above and just below one half, and strong downscales. It should also include widths where the final blocks sit within sixteen pixels of the row's end, and odd widths that leave a scalar tail. Tests should also use rows whose end falls exactly at an allocation boundary, so any overread past `inWidth` would be caught.